The source files are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and others are wrapped early where they would fit on one line. Trailing comments sit at mixed distances from the code, and some function bodies open their brace on a new line. The wanted result is that every file follows one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this file, `parseNewSettings` has a signature and a name-extraction assignment that both run past the column limit the rest of the file keeps to. The `otherChanged` condition in `configure` packs two comparisons onto one overlong continuation line. The trailing comment on `port` in `NewSettings` has three spaces before the slashes where other comments use two. Other files show the same problems: overlong declarations, short ones wrapped needlessly, uneven comment columns, and Allman braces inside an otherwise attached-brace class. Each was probably written by hand to no single rule.

I want a single pass with one shared formatter configuration rather than fixing spots by hand. That way the rules for line width, two-space trailing comments, attached braces and argument alignment apply everywhere. Some calls get joined onto one line and others get split, so judging by eye would not stay consistent. The changes are whitespace only. Tokens, conditions and the `close - 1` substring arithmetic must stay identical, and so must the short-circuit order in `otherChanged`. For the check, I rebuild and confirm the existing tests still pass unchanged. Rerunning the formatter should then produce no further changes. A check step that fails on misformatted files would keep the layout from drifting again.